Today the battle scene does all its heavy preparation when the battle starts: loading the backdrop, cutting the heroes' battle sheets, rendering text glyphs and loading attack pictures. The battle test should be able to do that work at start-up, ahead of the fight. The start should then redo only what has changed since, such as a different backdrop or a new party member. That early loading must not draw random numbers or alter any game state.

Right now Start calls Reset, which frees the backdrop buffer and clears the panorama layers. Start then reloads the background and, after the troop is set up, calls PrepareTexts and PrepareAnimations. Anything loaded beforehand is thrown away. I'm pulling the work that follows from Setup, the database and the party into a public Load: LoadBackground, each party hero's MakeBattleSprites, PrepareTexts and PrepareAnimations. I'm splitting Reset so that a new ClearBattle resets only the battle state. Reset itself keeps freeing the backdrop and layers, and Start calls ClearBattle and then Load. To skip reloading an unchanged backdrop, I remember the name and terrain it was loaded for in an optional key, which Reset clears. The key type needs <optional>. Calling Reset for every start would defeat the purpose, so I'm splitting it instead.

PrepareTexts currently reads monsters from the live troop, which isn't set up yet when Load runs early. So it has to read the troop's members from DbMonGroup and DbMonster instead. On the hero side, LoadBattleSprites also updates the pose from conditions, so I'm pulling the cutting out into MakeBattleSprites, keyed on each pose's and weapon's picture and row. That way Load changes no hero state. The test should check that Load draws no random number and leaves the save bytes unchanged. It should also check that the start keeps the early pictures for the same setup, reloads for a changed backdrop, and cuts sheets for a newly added hero.